Pressing Cancel on a form still changes things. A refreshing form closed with Cancel replaces whatever the user typed in the pad with the report buffer. Sawn Lumber Species wipes both the buffer and the pad. Beam forms publish results on Cancel. A report that replaces the pad also cannot be undone.

Cancel should leave the pad, the buffer, the published results and the picture exactly as they were. Only OK should refresh or calculate. Undo should bring back the earlier text in one step, and Redo should restore the report. Users lose typed notes today.

Today a refreshing form such as 477 reloads the pad from the report buffer however it closes, so Cancel replaces what the user typed. The existing test even leans on that: it types into the pad, cancels 477 and expects the start text back. Form 511 is treated as a "clear" command that empties both `state().report` and the pad. That is wrong for a species picker that produces no report. The test for the beam picture also checks `currentPicture()` only for Cancel, inside the modal callback.

What I want is simple. Cancel is a no-op on the pad and the buffer. OK on a form that writes nothing still refreshes the pad from the buffer, since that is the documented way to get the last report back after a reference sheet or an "after none" form. The beam forms in the other tests move the same way. Cancel publishes nothing, OK with empty or bad fields is refused and the form stays open, and OK calculates what the form shows. The window side has to agree with that: the refresh happens on accept, not on close.

For the tests I need a refreshing form that accepts and writes nothing. Reusing 477 with OK would write its browse report, so I'll register 478 in the fixture as an empty `ScriptedForm`.

The first test becomes "cancel keeps the pad". Cancel 477 leaves the typed text and the buffer still equal to `kStart`, then OK on 478 shows `kStart` again. In the after-none test, 511 with OK must leave both the pad and "\r\nrebar table" untouched, and then 478 shows the buffer. The reference-sheet test switches from cancelling 477 to accepting 478 for the same reason. The clear test goes away because 511 no longer clears anything.

Undo is the other gap. Replacing the pad probably goes through a whole-document set that resets the editor's undo history. I'd rather do the replacement as one edit on the existing document, selecting everything and inserting within a single edit block. That makes it a single undo step rather than many, and keeps anything the user typed before it in the history. Rebuilding a custom history in the window would duplicate what the editor already offers.

The new test types "notes" and records the pad. It runs 477 with OK and checks the report text. One `cmd::Undo` trigger must restore the recorded text exactly, and `cmd::Redo` must bring the report back. That pins both "one step" and "no lost history".

For the beam picture, the form shows 5772 while open and Cancel restores 577. I'll add OK on 601 and expect 5772 to stay, since an accepted beam form's picture should remain in the band. I'll also capture the picture inside the modal callback into a local and assert after `runCommand` returns, next to `shown`. That puts all the checks in the test body and reads more clearly.

Edge cases: the buffer must not be touched on Cancel even when the pad was already showing it. A second Cancel after typing must not reload either. I still need to check the other refresh paths, for example reference sheets and the edit popup, so they don't reset the undo history differently. The column form's "question comes once" behaviour depends on OK not recalculating identical inputs, so OK-driven refresh must not run the calculation twice.